When a message box opens, screen readers stay silent about its message text, so blind users only hear the buttons and cannot tell what the dialog is asking. The message should be read out as soon as the box appears, like a native message box.

Today the WxMessageBox constructor builds the body first (the optional icon and the text) and only then calls ButtonRow(r.buttons) while adding the button row to the top sizer. On this platform wx ties a static text's access key to whichever control is created right after it. So the message text ends up labelling the first button. A text that names a control is treated as that control's label, and screen readers do not announce it when the dialog opens.

My fix is to call ButtonRow before creating any of the body, hold the returned sizer, and add it to the top sizer in the same place as before. Creation order changes, but the layout does not. I prefer this to reordering sizers or stripping the access key, since it keeps the look unchanged and needs no extra flags. I'll leave a comment in the code explaining the order, so nobody "tidies" it back. I still need to check whether tab order and the default button follow creation order and stay sensible. A test, probably manual with a screen reader, should confirm the text is announced on open for every button set.